In the test helpers that build BACnet NPDUs and Ethernet/IPv4/UDP frames, the two parameter structs are named with a "Spec" suffix, and so are the variables and parameters that hold them. "Spec" reads like a specification or an expectation. It is easy to confuse with the test's own expected outcomes, such as the classifier verdict computed next to a frame. I want these structs and their uses to be named for what they are: a plain bag of header fields that the builder fills in. The rename must keep the bytes the helpers produce and every test's behaviour exactly as they are today.

The helper header declares NpduSpec, holding version, extra_control, optional dnet and snet, dadr, sadr and hop_count, and FrameSpec, holding source and destination IP and port, an optional VLAN tag, ether_type, IP options and protocol. Npdu, UdpFrame and BipFrame take these as a parameter named spec. UdpFrame and BipFrame give it a default of {}. In the monitoring run test, a local called spec sits right next to a comment about "the expectation" and the classifier verdict. That is the kind of spot where the name misleads. The struct is not a spec. It is a set of header values that the builder encodes more or less directly.

I'm renaming the types to NpduFields and FrameFields, and the parameters and locals from spec to fields. I'm not splitting them into builder classes or named-argument constructors. The tests already use designated member assignment, such as routed.dnet = 5 and version_2.version = 2, so only the names need to change. The member names stay the same, and so do the defaults and the function bodies. The bits OR-ed into the control octet (0x20 for dnet, 0x08 for snet), the hop count written only when dnet is present, and the UDP frame layout all stay exactly as they are. The comment above Npdu that says "built from the spec" needs to change to match.

Besides the helper header, its source file and this monitoring test, every other test that names NpduSpec or FrameSpec or declares a spec local has to follow. I haven't enumerated those yet, so I'll search the test tree for both identifiers. Because this is a pure rename, no new test is needed. The existing suite compiling and passing unchanged is the check, and any use I miss shows up as a compile error, not a silent behaviour change.